Saving a file through the whole-file replacing write breaks symbolic links. When an administrator keeps a configuration or state file elsewhere (an INI in an etc folder, say) and leaves a link at the expected name, a save replaces the link with a plain file. The link is lost and the real file never gets the new content. Also, a file that did not exist yet is created readable by everyone, so callers that want it private must create it beforehand. Saving should update the linked file in place and keep the link. New files should be private to the agent's user.

Today `TReplacingFile::Create` opens the folder of `file_` through `folder_` and makes a temporary file there. The mode is 0600 when a regular file already exists, else 0644. `Commit` then puts the temporary file in `file_`'s place. If the name is a symlink, the link itself gets replaced and its target is left with stale content. The 0644 default is why the SPED delivery record code has `CriarPrivadoSeNaoExiste`, which pre-creates an empty 0600 file so that the mode-keeping replace leaves it private.

I don't want every caller to start following links, so the constructor will take a new-file mode (default 0600) and a link policy. The policy defaults to replacing the link as before, and `WriteFileReplacing` asks for write-through. A private `ResolveLinks` walks from `file_` one link at a time. For each step it opens the folder through `TSafeFolder`, checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and reads the link with `readlinkat`. A relative link is resolved against its own folder, then `lexically_normal`. The folder of the final target is opened last and stays open for `Commit`. Because the temporary file then sits beside the target (`temp_` is built from `target_`), the rename stays within one folder. I follow links myself rather than let the kernel do it because every folder on the way has to go through `TSafeFolder`'s checks.

On edge cases, a loop of links stops after `kMaxLinks` (8) and returns ELOOP. A link text that fills the PATH_MAX buffer gives ENAMETOOLONG. In a folder others can write (`Shared()`), only a link owned by us or by root is followed; any other gives EPERM. A link to a missing file ends with a new file at the target, created with the new-file mode less the umask. On any error the folder is closed and nothing is written. PATH_MAX needs `<climits>`. With new files now 0600, `CriarPrivadoSeNaoExiste` can go, and the header comments must explain the link behaviour and the mode.

Tests should cover several cases. A link to a file in another folder should keep the link, and the target should get the new bytes with its owner and mode. Relative links and chains should work. A loop should fail and leave the files untouched. A brand-new file should be 0600. A link in a shared folder owned by someone else should be refused. The default policy should still replace the link, and a first-time SPED record should come out private.